The Keithley 2000 reading routine sometimes accepts a short 7-byte answer when the full 15-byte answer is still on its way, so the reading comes out wrong. A 7-byte answer should only count once another 0.1 s poll has passed without the count reaching 15.

Keith2000_MeßwHolen resets Bytezähler, sends "00073", and then polls with Delay_events(0.1) for up to 11 polls or until 15 bytes arrive. A count of at least 7 has to last through a further poll before I take it. Today, though, gesehen_sieben is set from Bytezähler at the top of each iteration, before that iteration's delay. On the first pass that means it is set from the state right after TCPIPBefehl_mit_Antwort returns. If that call already processed events and 7 bytes came in, the loop counts this as a sighting without any poll. It then breaks after only one delay, which is too early when a 15-byte answer is still arriving.

To fix it, I move the check after the delay. A count of 7 to 14 seen at a poll only marks it as seen (gesehen), and the loop breaks at the next poll if the count is still in that range. Reaching 15 still ends the loop through its condition, and the 11-poll limit stays. A test should feed 7 bytes before the loop starts and check that a 15th byte arriving within two polls is still collected. It should also check that a steady 7 bytes ends the loop after two polls rather than running all 11.